The golden test that captures the ticket book listing still depends on the standard regex library just to blank out the time each ticket was added. That dependency is heavy for one fixed-shape timestamp. The output should stay byte-for-byte the same, with every added time written as "2026-01-01 00:00:00", but without using regex.

Today ticketListJson runs the CLI's "tickets list --format json" and passes the text through a static std::regex that matches a quoted "dddd-dd-dd dd:dd:dd" string. std::regex_replace then swaps each match for a fixed quoted time. The timestamp always has the same width, so a plain scan does the job just as well. I slide a window the length of a template "0000-00-00 00:00:00" across the text. Where the template has '0' the character must be a digit (checked with std::isdigit on an unsigned char cast), and every other character must match exactly. When the window matches, I overwrite it in place with "2026-01-01 00:00:00". The replacement has the same length, so the loop index and bounds stay valid.

One difference is that the regex required the surrounding quotes and the scan does not. Any bare timestamp-shaped text would now be replaced too, which seems harmless in this JSON output. I swap the <regex> include for <cctype> and <string_view>. The existing golden comparison pins down the result: its expected output must still match unchanged.